Large query results take far more memory than they should. For every row, the worker keeps its own pointer and a length for each cell, and the query object then builds another per-row record on top of that. A result of millions of rows therefore costs several extra copies of bookkeeping beyond what the client library already stores. I want the extra overhead kept to a small fraction of that. Values, cell lengths, NULLs, row counts, packed blocks and results held across several completions before Clear must all behave exactly as they do now.

Today a kind 7 task fills `Rows` with every `MYSQL_ROW` and `Lengths` with one `std::uint32_t` per cell, all on the worker. When the task completes, `TaskComplete` walks those vectors and pushes a `Row` struct (values, a lengths pointer, column count, key column) into `FHeld.Rows` for every row. `Value` and friends index that vector directly. The library already keeps each stored row as a linked entry holding its data and length, so all of this duplicates it. The per-row struct in the query object is the largest part, and it is paid again for each task still listed in `Older`.

I don't want to drop random access, and I don't want to walk the library's list from the head for every lookup. The plan has two parts. First, I declare `MYSQL_ROWS` with the library's layout (next, data, length) so `MYSQL_ROW_OFFSET` is a real pointer to a list entry, and I add `mysql_row_tell` to the loaded functions. The worker then records the entry of every 64th row (`RowMarkStep`) plus `RowCount`. `RowEntry(row)` starts at the mark before the row and follows `next` at most 63 times. That costs one pointer per 64 rows instead of a pointer per row and a length per cell. The layout of that struct has to match the library exactly, and I still need to check it against the headers we build with.

Second, the query object lists rows as runs: a task and the global index of its first row, plus a running `RowCount`. `locate` uses `upper_bound` over the runs, then steps back one. Usually there is only one run. A task with zero rows adds no run, so runs never share a `First` value and the search stays unambiguous.

Cell lengths are the awkward part, because the library only reports lengths for the row it fetched last. `lengthsAt` seeks to the row's entry, fetches it, and keeps the pointer from `mysql_fetch_lengths` together with the task and index. Asking for the same row repeatedly therefore costs nothing. This moves the result's cursor, so anything else that reads the stored result sequentially after delivery needs a look. The cached pointer belongs to a task's result set, so it is probably worth dropping whenever held tasks are released, so that a freed task is never consulted. The `Value` bounds check now compares the column against `task->Fields.size()` instead of the old per-row column count. The key column, if still needed, comes from the task.

Packing changes with this. The worker's library walk puts each cell's length, or `NullOffset` for NULL, into the block's index directly. The byte counts are computed up front, so `packResult` receives the block and sizes its buffer once. The copy itself needs no library calls, so it can split the rows between two threads, with `putEntry` writing into place rather than appending. The 32-bit limits stay: if `bytes` reaches `NullOffset` or there are too many rows, no block is built.

Tests should read rows 0, 63, 64, 65 and the last row, plus indexes just outside the range, and compare them with what the library reports. They should cover two or more tasks held before Clear, so that lookups cross runs. They should check NULL cells, empty strings and values with embedded zero bytes through the lengths. They should alternate lookups between rows to exercise the lengths cache, and confirm that packed blocks are byte-identical to the current output.